When GPU pair forces are switched off, the temperature grid gets rebuilt, and the forces are then switched back on, the GPU pass keeps working from the old grid. Its results then drift from the CPU path. Re-enabling should always use the current grid. Per-molecule force calculation also needs to know the time step it is computing for.

Today `set_gpu_forces_enabled` is an inline one-liner. It sets `_use_gpu_force` to `enabled && _gpu_force` and does nothing else. The grid handed to `_gpu_force` can go stale: while the pass is off, `_level_data._temperature_grid` may be rebuilt, and switching back on has no step that refreshes it. I could push the grid to the pass on every rebuild instead. But the pass only needs the grid while it is in use, and uploading to an idle pass (for example on a software rasteriser) is wasted work. So I'm moving the setter out of line and calling `set_temperature` only on a real off-to-on transition. It must skip the call when `_gpu_force` is null and when the pass is already on, so repeated enables don't upload again. A test should disable the pass, rebuild the grid, re-enable it, and check that GPU and CPU forces agree.

Separately, `calc_molecule_forces` and `calc_all_molecule_forces` will take a `step` argument: the time step the forces will advance the molecules by. Probably the per-molecule force depends on the step size. Where exactly still needs a look. `plain_step` and `midpoint_step` must pass the step that matches each evaluation. The midpoint's first evaluation probably uses a half step, and that needs a test too.